Several places save a file by writing a temporary file beside it and renaming it over the target, and each does this in its own slightly different way. The signature file writer is one of them. The wanted outcome is that the signature file is replaced like the other saved files: a failed write leaves the old file whole, and no file cut short is ever renamed over it.

Today WriteSignatureFile opens a QSaveFile unbuffered, writes the header from kSignatureFileHeader followed by the record as UTF-8, checks the byte count and the error state, runs SyncToDisk by hand, and only then commits. It has to work around QSaveFile itself, because commit ignores a failed sync and a buffered write can hide a short write. The text saver and the durable copy path repeat the same workaround. I would rather keep this in one place, ReplaceFile from FileReplace.h, which the other callers are moving to as well. Calling it here reduces the function to building a std::string and passing the path through QFile::encodeName. ReplaceFile returns an error code, so a false result means success and the return value gets negated.

The QSaveFile include goes away. SyncToDisk is probably no longer used here, but FileBytes.h may still be needed for other helpers in this file, so that needs a check. Tests should confirm that a successful write yields the header followed by the record. They should also confirm that a failed write, for example a full disk or a path that cannot be written, returns false and leaves an existing file unchanged.